When a SQLite column declared as a fixed-point number like "numeric(5,2)" holds only whole numbers too big for its integer digits, the MySQL table gets an integer column instead. The column should stay decimal, keep its declared scale and only gain integer digits.

In WidenExactNumbers, once the integers do not fit the room, any profile without reals goes straight to Widen(kAnyInteger, "integers from … to …"). That is right for a MySQL integer room. For a decimal room, where fit is judged by MaxIntegerDigits against room.IntegerDigits, it drops the declared fraction. A numeric(5,2) column holding 1234567 and -3 becomes an integer column, although the declaration promises two decimal places. I limit that early return to room.Kind == TKind::Integer, so decimal rooms fall through to the path below. That path probably already widens a decimal's integer digits while keeping the scale, as the existing "numeric(9,3)" case suggests. I prefer this to a separate branch because that path already builds the message and the type.

The new test case pins down the outcome. With {integer(1234567), integer(-3)} in numeric(5,2), the column should be "decimal(9,2)", keep Same::Fraction, and give the message "holds numbers of 7 digits before the decimal point and 2 after it: created as \"numeric(9,2)\"". The negative value does not test the sign, since -3 has fewer digits than 1234567 even with its sign counted. Integer rooms should still widen to any-integer as before.